A JSON string may carry a \u escape of a lone surrogate (\ud800 to \udfff without its pair). That is valid JSON text but decodes to no Unicode text. Today such a string in a query filter, or anywhere in a request body (users, signup, groups, installations, edge modules, push), is not answered in our own words, or reaches the database. It should get a 400 that names where the problem was. Object or array member values should also get a 400 that names the member. Nothing may be stored. A proper surrogate pair must still be stored and found as sent.

The body check in TResourceHelper::BodyObject tests the raw text with IsValidUTF8, and that is the wrong level for this problem. A body carrying "\udc00" is plain ASCII as text, so it passes. Only the decoded value holds bytes that are not UTF-8, and those then go on as statement parameters or to a gateway. A high surrogate without its pair behaves differently: the parser refuses it, so the client gets the generic "Unexpected request body", or for a where filter "Unable to parse JSON". Neither answer says what was actually wrong, and a decoded low surrogate can probably reach the database and fail there.

I want both kinds to give one answer: "A string of the <where> is not valid Unicode: a \u escape of a lone surrogate (\ud800 to \udfff without its pair)". Here <where> is "query filter" or "request body". For the low kind, I walk the parsed document with HasValidUTF8Strings after a successful parse, through RefuseInvalidStrings. For the high kind, I parse the text again and check for kParseErrorStringUnicodeSurrogateInvalid, through RefuseLoneHighSurrogate, but only on the path where parsing already failed. ParseWhere and BodyObject then share one message. I could have widened IsValidUTF8 to understand escapes, but the parser already decodes them, and checking the decoded strings covers member names as well as values.

The edge cases decide where the checks sit. The name-side case {"\udfff":"x"} in a filter, and an installation body with "\udc00" as a key, only fail if member names are checked too. A lone surrogate nested in an $or array, in a channels array, or deep inside a push payload's data.aps.alert shows the walk has to go all the way down. "a\udc00b" shows that a surrogate in the middle of a string counts. "\ud83d" on its own in PUT /groups/crew is the high kind, so it goes through the parse-failure path. The edge module create and the push need the master key, so those requests must carry it. Otherwise they would be refused for the key first, and the test would not show the surrogate handling.

Object and array values have no stored form. Whatever happens to them today still needs a look. The wanted answer is a 400 naming the member and its kind: "The value of \"obj\" is a JSON object: a stored value is a string, a number, true, false or null". An array nesting another array or object, such as channels:[["a"]] or users:[{"id":"x"}], reports that inner kind against the member. The handlers for users, groups and installations must all refuse these before anything is written.

The bad-input test already holds every refusal to the exact status and text. So I add the cases to its table, and a small helper builds the surrogate message for each place. After the table, the existing checks show the groups list still holds one group and that ann can still log in. I add that GET /installations and GET /edgemodules (with the master key) both return "[]", so none of the refused creates left a row behind.

Last, a positive check keeps the fix from being too broad. "\ud83d\ude00" is a proper pair, U+1F600. A PUT of it as "mood" must return 200. /users/me must then give back the bytes F0 9F 98 80, and a where filter on the same escaped pair must find exactly one user. That pins down that the walk rejects only lone surrogates, not characters outside the basic plane.